When the application destroys the library from inside a device callback and a station is removed afterwards, while the library's thread is still handling messages, the library keeps a claim on that station's handle value. An operation on that value then fails as if the library were still closing it. The system may hand that value to the next handle opened, so after a removal the library should hold nothing for it. An operation on the value should fail the way it does on any closed handle: E_FAIL with ERROR_INVALID_HANDLE.

Today `EndAllOperations` copies the device handles under `lock`, releases the lock, and only then calls `EndOperationsOn` for each one. In that gap a query-remove or remove-complete can take the entry, close it and delete it. The later `EndOperationsOn` then marks as closing a handle that is already gone, and that mark outlives the handle. The removal paths in `OnQueryRemove` and `OnDeviceRemoveComplete` call `CloseEntry` and delete the entry, but never call `ForgetDevice`. So any closing mark left on the handle stays there.

Adding `ForgetDevice(h)` after `CloseEntry` in both removal paths is not enough by itself. If the mark could still land after the forget, it would stick. So I also mark each handle inside the lock. A removal then either takes its entry before the mark, so the handle is no longer listed and gets no mark, or after the operations on it have ended, so its forget comes after the mark. I still need to check that `EndOperationsOn` does not take `lock` itself or block in a way that could deadlock while the lock is held. I also need to confirm that the removal paths take their entry under the same lock. The test destroys from an arrival callback and then removes the kept station. It checks that the removal succeeds and that "Find device 0x" is traced once. After the threads end, it checks that setting brightness on the kept handle returns E_FAIL with ERROR_INVALID_HANDLE.